The dialogs' Qt object names are opaque form-designer leftovers, such as "frmGameConditions", "Frame1", "ChkEachDraws", "CHKNovicePlayer" and "Command1". Tests, and anyone inspecting the widget tree, have to look things up by these names. The names say nothing about what the widget is, and their casing is inconsistent. I want every dialog and its children, including the playing-conditions dialog, the about box and the result windows, to carry descriptive names in one consistent style. Lookups should then read naturally, and a name should tell you what you are finding.

In PlayingConditionsWindow, the constructor names the dialog "frmGameConditions". The two group boxes it builds through Frame get "Frame1" and "Frame2". The five condition checkboxes added through AddBox get a mix of "ChkEachDraws", "ChkWinnerStarts", "CHKNovicePlayer", "CHKExpertPlayer" and "ChkGameHistory". The OK button is "Command1". None of this affects layout or behaviour; the names exist only for findChild lookups and debugging. The trouble is that they are meaningless or inconsistently cased, and "Command1" is reused as the OK button name in several dialogs.

I rename only the object-name strings and leave geometry, titles, fonts and connections as they are. The dialog becomes "PlayingConditionsWindow", matching its class. The frames take the names of their title texts: "StartingTheNextGameFrame" and "LevelOfPlayFrame". The checkboxes follow the ConditionBox enumerator they represent, with a "Box" suffix, for example "EachDrawsBox". The OK button becomes "OkButton". I could invent a new scheme, or change the Frame and AddBox helpers to derive names automatically. Plain literal renames keep the change mechanical and easy to review. Tying names to existing enumerators and text functions also makes them predictable.

The same renames have to go through the sibling dialogs in the same step, or shared lookups break. AboutWindow's labels and OK button need new names. ResultDialog's window names, its "Command1" button from AddOkButton, and its pictures, shape and text labels need them too. The dialogs test finds the OK button by name in ClickOk. It also identifies each modal window by object name, so its tables must use the new strings. I should search the project for any other uses of the old literals, such as stylesheets keyed on object names or other tests. Missing one would probably fail silently rather than at compile time, because findChild simply returns null.

Tests should pin down that each modal window is found under its new name. They should check that ClickOk's lookup of "OkButton" succeeds for every dialog, including the conditions dialog; its ASSERT_NE already reports the window's objectName on failure. For the conditions dialog specifically, a useful check is that each of the five checkboxes and two frames can be found by its new name. That guards against a later rename dropping one.